The two-thread node-memory test in the data node tests keeps its set of node sizes in three separate places. The integer size index lives in the bookkeeping record. One switch checks a node's mark by that index, and a chained ternary builds a node for it. The count of four is hard-coded as the modulus. Adding or changing a size means editing all of these in step, and a missed spot fails silently, because an index past the known ones falls into the default case. I want the sizes listed once, so that making and checking a node can never disagree about its size.

Right now the churn lambda draws `next() % 4` into an int. It builds a `TMarkedNode<1>`, `<40>`, `<1000>` or `<5000>` through a nested conditional and stores that int in `TMade`. Later, `intact` switches on the same int to cast the node back to the matching `TMarkedNode<N>` before calling `Intact(mark)`. The size list therefore appears three times: in the conditional, in the switch, and in the modulus. The switch's `default` arm also quietly treats any unexpected index as 5000. If someone adds a fifth size to the constructor chain but forgets the switch, the test casts a node to the wrong type and reports a spoiled mark that isn't real, or simply misses one.

I'd bundle each size's two operations into one small record. That is a struct holding a make function pointer and an intact function pointer, produced by a template over N whose captureless lambdas convert to plain function pointers. The test then keeps a local array of those records, picks one with `next() % std::size(sizes)`, and stores a pointer to the chosen entry in `TMade`. A virtual `Intact` on the node isn't an option, because `TDataNode` is the real class and I don't want test-only hooks in it. A `std::variant` or `std::function` would be heavier than two function pointers and could add allocation noise to a test that is about allocation. So function pointers, paired per size, are the lightest fit.

On lifetime: `TMade::size` points into `sizes`, which is declared in the test body before `churn` and is captured by reference through `[&]`. The pointer therefore outlives every use on both threads. The array is const and is only read, so sharing it between the threads is fine. Each `make` still returns a `TDataNode*` from `new TMarkedNode<N>`, and the 16-byte alignment check on it is unchanged. How nodes are freed is outside these lines, so I'm not touching that.

The test's purpose stays the same: catch two nodes handed the same memory, or memory returned under the wrong size, across sizes from a bare node up to beyond the shared blocks. After the change, the drawn sizes and the checked sizes come from one list by construction.